When two copies of the program share one user folder, both can offer to keep a quiz game under the same resume code. Today the copy that saves last simply overwrites the other copy's saved game under that code, so one player's game is lost without a word. Saving a waiting game must never replace a game another copy already saved. The later game should be kept under a code nobody holds, and its reader should be told the new code, since that is the only code that will resume it.

Right now saveWaitingGames hands mergeUserFile a merge lambda. The lambda starts from the file's current games, or from an empty quizTable, and puts every waiting entry into it with qelPut. Between drawing a code and saving under it, another copy can write the same key to the file, and the qelPut then clobbers that copy's game. The merge already runs against the file as it stands now, so the lambda is the right place to notice the clash: before putting, it can check qelContainsKey on the current games.

On a clash I keep the file's game and move ours. I need a code that is free both in the file and among this copy's own waiting codes, because choosing one held by another waiting entry would just move the clash one step later. So I build a throwaway table: a qelCopy of the games, with every waiting key marked qelTrue, and pass that to makeResumeCode. If that returns nil there is no free code within its bound. Then the merge should change nothing and the game should keep waiting. I return an empty qelValue, set a flag, and make saveWaitingGames return false without clearing waitingGames. I still need to confirm that mergeUserFile reads a nil return as "leave the file alone" and does not write an empty table.

The merge may run more than once, for example if mergeUserFile retries. So the recoded list and the flag are reset at the top of the lambda, and only the last run's outcome counts. The notice boxes come after the file write has succeeded and waitingGames has been cleared, so the reader is never told a code that didn't get saved. The message names both the taken code and the new one.

Two copies have to draw different codes in the first place. I expect a seed per process in the SDL path, so headless runs stay reproducible. That same reproducibility lets a test start two headless copies that draw the same code, let both keep their games, and then check three things: the first game stays under its code, the second lands under a different code, and no saved entry is lost.